Reading the numeric codes of a catalogue costs too much. Every code goes through a general-purpose library conversion, and there are thousands of them. The codes should be read faster, giving exactly the same values as today for every input, including the clamping to 32 bits.

Right now toInt hands the text to strtoll in base 10 and then clamps the 64-bit result to INT32_MIN and INT32_MAX. That is correct, but it is general machinery: locale-aware and able to set errno. It runs for every code, qc and index in the catalogue and product mapping, so it shows up in the cost. I could switch to std::from_chars, but that accepts no leading blanks and no plus sign, so callers would have to prepare the text first. Writing the small loop by hand keeps the exact semantics in one place. The loop skips the same whitespace set (space and tab through carriage return), takes one optional sign and gathers digits into an int64.

The tricky part is overflow on very long digit runs. Once the value passes INT32_MAX + 1 I stop multiplying, so it stays above the clamp and cannot wrap. The sign is applied at the end: minus goes to INT32_MIN if the value exceeds its magnitude, plus goes to INT32_MAX. Inputs with no digits give 0, and that covers empty text, a sign alone, two signs, or a letter before the digits. Trailing text is ignored. The tests should pin exactly these cases, along with the exact limits and one past them in each direction, and run them through every table that reads a code so the object, attribute and set fields all agree.